The scheme editor's change and delete actions report only true or false. Callers cannot tell "no part with that id, nothing done" apart from other outcomes in the same terms used elsewhere. They should report outcomes the way other commands now do, so callers handle them uniformly.

Today changePart and deletePart in KSchemeEditor first look up the selected id with partById. If no part matches, they return false and leave m_working alone. Otherwise they call RemovePart, and changePart also goes on to addPart. The bare bool is the odd one out. The overview code is moving to a result object whose truthiness and reason() say whether anything happened and why not. So I want these two methods to return KResult from core/KOutcome.h, with nothingToDo() on the missing-id path and done() on success. That keeps the same meaning while callers share one vocabulary. I'm not throwing or adding a reason string, because a missing selection is ordinary, not an error.

The header needs the include, and its comments should now speak of NothingToDo. Callers that tested the bool need a look. They probably still compile if KResult converts to bool, but that is worth confirming. A test should pin down three things: an empty optional and an unknown id both give nothingToDo with the working copy unchanged, and a valid id gives done with the part removed or replaced.